In the competition standings, a row's texts run into each other. The position number is centred at x 150, which falls inside the club name that starts at x 80, and the six number columns start at x 196, so a long club name runs under both. The headings have the same problem, since they begin over the position. The table should read position, badge, name, then the six numbers, with nothing overlapping. A sixteen-character name should end before the numbers, and each number should sit under its own heading. The league table, cup groups and season review page all use this layout, so each of them should show the fix.

Today `paintStandingsRow` centres the position at `kPositionX` (150) and draws the name left-anchored at `kNameX` (80). It then centres the six numbers at `kNumberX` = {196, 242, 288, 334, 380, 426}. `paintStandingsHeadings` draws seven headings from `tableHeaderIds`, starting at `kHeadingX` 150 with a pitch of 46. Heading 0, the position's, therefore sits at 150, and headings 1 to 6 line up with the numbers. The position is drawn after the badge and over the start of the name, so the name's text and the position overlap. A long name then runs on into the number columns. The cause is the layout itself: the name gets only about 70 pixels before the position and roughly 116 before the first number.

The layout I want is the position ending just left of the badge, right-anchored at x 27, with the name left at 80. The numbers move to the right third, centred at 266, 302, 338, 374, 410 and 446 with a pitch of 36, so a sixteen-character name ends before them. The badge test samples pixel (74, 348), so the badge sits around there and the position fits into the margin before it. I could keep the seven-heading loop and only move its start. But heading 0 has no room left of the badge, so I drop it. Headings 1 to 6 are drawn at the same x as their numbers, read from the same array, which keeps each heading over its column by construction rather than through a separate pitch.

Several places hard-code these columns. The standings test reads `column(150)`, the season review test reads `stringsAt(150)` and `stringsAt(426)`, and a test helper, `paintedRows`, keeps its own copies of 80, 150 and the number array. Rather than changing every literal by hand, I'll put the positions in the standings header: the position x, the name x, the column count and the number x array. The painter, these tests and the helper then all use one source, and the painter's private constants become aliases of them. The season review page probably paints through the same row function, so it follows without further changes, but I should check that its window stays clear of y 416.

Some edge cases need care. The position column no longer has a heading, so every position column read from the table screen loses its first entry. The paging check becomes eight rows with indices 0 and 7 holding 9 and 16. The group of four becomes exactly {1, 2, 3, 4}. The blinking-badge check reads index 0. Right-anchoring changes the anchor argument to 4, so the recorded calls change too.

The tests should pin down three things. Each of the six values is drawn at its column x at y 324, centred. Headings 680, 681, 613, 682, 683 and 684 are each drawn at the same x at y 280 with the heading font. Text 322, the position heading, is not drawn anywhere.